When a run is flagged as a regression, the explanation of why it was flagged (for example "−6.2 % against the last 5 runs of Time Spy on this RTX 4070") is always in English. It is put together from English fragments, so it cannot be translated for the windows. The windows should show this explanation in the user's language. Files and scripts should keep getting the same English wording they get today, because other programs read it. Translators need whole sentences with context, not pieces glued together.

Today Judge writes verdict.reason for each flagged run. It glues a fixed "%1 against the last %2 runs of %3" template to the percent and the count. When the point has no benchmark name, it puts in "this benchmark". When there is a GPU, it appends " on this " plus the GPU name. That string is the only thing kept, so the windows have nothing they could translate. Appending the GPU phrase and swapping in "this benchmark" also means no single sentence exists for a translator to reorder.

I want one function that builds the reason from the verdict, with a flag for English or translated output. Judge keeps storing the English form in reason, because files keep that exact text. For the windows to rebuild the reason later, the verdict has to carry the benchmark and the GPU it was judged against. So I add those two fields next to percent and against, and note in the header what reason is for. A translate call placed directly in Judge would not work, since files must stay English. Instead the four sentences (with or without a benchmark, with or without a GPU) go in a static table marked with QT_TRANSLATE_NOOP under the "Regressions" context. lupdate picks them up, and the same bytes serve as the English text. A "//:" comment above each one tells translators what the placeholders are. The count is at least MinimumHistory, so I can skip plural forms.

Edge cases: an unflagged verdict gives an empty string. The table index is two bits, benchmark present and GPU present. I apply the benchmark and GPU arguments only when they exist, so the placeholder numbers match the sentence chosen. The percent still uses U+2212, the absolute value through mNumberFormat::FormatNumber with one decimal, and " %". No wording changes: with no benchmark, the English now reads "runs of this benchmark" through its own sentence rather than a substituted phrase, and the result should match the old output.

Other work: the places that show reasons in the windows probably need to call Reason(verdict, true) instead of reading reason. They still need a look. A test should check that the untranslated output for all four combinations matches the old strings exactly, including the minus sign and the spacing. It should also check that an unflagged verdict gives an empty string.